The fuzz support code that decides whether pasted text reads back as written, or holds markup the HTML library acts on, gets two cases wrong. A start tag left open at the end of a text (such as "a <p") is counted as a real element, although in the page it only runs on over the tags that follow it. NUL characters are treated as dropped wherever they appear, not just in a page's body text. Both lead to wrong verdicts about a paste, so the fuzzers flag or miss cases wrongly. The checks should match what the library really does.

IsRealElement now rejects only elements the parser inserted, then accepts void elements and anything with an explicit end tag. An unfinished "<p" at the end of the text is not one of these. The library reads on through the page's own closing tags ("<p </body>") and builds an element, and if it has an end tag this code counts it as written. The sign I can use is the element's original_tag: a '<' past its first character, outside a quoted value, means the tag swallowed later markup. So I scan original_tag from index 1, tracking single and double quotes so that a '<' inside an attribute value does not count. Then I return false before the NeedsNoEndTag shortcut, because a void-looking name can run on like this too. original_tag.data may be null, so I guard it with an empty view.

In ReadsOtherwiseThanWritten a NUL in the written text is skipped as a fallback in both modes. The comment says only that the library drops NUL between texts. I want the skip only when tags are not text, that is in body text. I also want it checked first, before the CR/LF and match handling, so a NUL is consumed however it falls. In the tags-as-text mode a NUL should now count as a difference. Tests should pin down "a <p" at the end, a quoted '<' inside a value still counting as real, and NUL in both modes.